The end-to-end installer tests only walk through a first installation on a clean machine. Nothing checks what happens when an earlier version is already installed, whether older or the same. Nothing checks that a failed run leaves the machine as it found it, or that a failure in the late steps is reported without undoing the extraction. These paths touch user data, samples, backups, the uninstall key and the uninstall log, so a regression there could destroy a user's words or leave debris behind. I want each of these scenarios pinned by a test, and a failure should leave files, folders, keys and values unchanged.

Today the `Sequence` fixture ends with `FirstInstallation`. That test sets up nothing beforehand, runs `install` against the payload, and checks the display lines, the log and that `backupsLeft()` is empty. The fixture already has `setUpEarlierInstallation`, `readLog`, `recorded` and `copyingLine`, so the scenarios I am missing can reuse it rather than build a new harness. The gap is coverage. Update, reinstallation and every failure branch can regress without any test noticing.

For an update I seed an earlier installation labelled "Trimora 6.03" using the old program bytes. I assert that `installState` is `OlderVersion` and that `previousVersion` is 0x0006000300000000. Then I pin the behaviour that matters. Data files (kind 3) and samples (kind 4) get no copy line and are not rewritten, so the user's word lists and the old sample survive and the new sample never appears. Program, uninstaller and libraries are replaced. The registrar command line carries `/update=` followed by the 16 hex digits. The uninstall key keeps a value that only the earlier version wrote. The log is read as raw UTF-16 and must contain the "Update (Trimora 6.03)" note. Its entries come in a fixed order: the created folder, then earlier entries this run did not touch in their old order, then this run's entries. Reinstallation at the same version differs on purpose. Samples are rewritten and get lines, data files are still left alone, and `/update` is absent from the command line. In both cases no backups remain, and after the update the program stays read-only.

Failure paths are where I most want a strong check. Naming individual files would miss stray leftovers, so I compare a whole-machine snapshot taken before the run with one taken after, using a `diff` that yields lines such as "+file", "~value" and so on. Wine may touch things on its own, so `diff` takes a noise filter. For now `systemNoise` rejects nothing, and I only widen it if real noise shows up. The snapshot itself needs a test, because a snapshot that sees nothing would make every rollback test pass vacuously. That test creates a folder, a file, a key and a value. It then changes the file content while keeping its size, sets a folder attribute, changes the value, and expects the exact diff lines each time before cleaning up.

Then the failures. A corrupted bzip2 stream must stop at "Preparing Installation...Failed" with Error Code 4, an empty program path, no new log entries and the instance mutex still held. A wrong CRC on the fifth entry must give Error Code 3 after four good copy lines. On a first installation everything is gone afterwards. On a reinstallation the replaced files come back from backup with their read-only attribute, and no backups are left.

The late steps must not roll back. If the registrar exits with 0, Registry Data Writing shows Failed, the run still succeeds and runs the registrar once, and the files and key stay. The last log entry is ClassesRootKeys marked unsuccessful. If a file sits where the Start-menu folder belongs, both Start-menu shortcuts are logged as failed with empty paths while the desktop shortcut is still made.

Last, a TMP value of 249 characters makes the temporary folder unusable. The status should then read "Installation failed (Error Code " followed by eight lowercase hex digits and " (GetTempPath))." I check the shape rather than the exact code, since the system picks it. The wait cursor must toggle on then off, and the snapshot must be unchanged. I clear TMP before asserting so a failure cannot leak into later tests.